The JPEG check that decides whether a blob will decode cleanly is slower than it needs to be for the most common case, a baseline picture with a single Huffman-coded scan. Today it still has the library entropy-decode every row of that scan just to learn that nothing goes wrong. We want that case answered faster, without the library, whenever it can be vouched for. The verdicts and header values must stay exactly the same as before, because callers trust "clean" to mean the full decode cannot fail. Tests should also stay able to compare against the library-only path.

Right now, after jpeg_start_decompress at one eighth scale, Run handles a single non-arithmetic scan the same way every time. It skips all rows but the last with jpeg_skip_scanlines, which still has the library parse and drop every coefficient, and then reads the last row in full. That is correct, but the library spends its time on IDCT setup, coefficient buffers and per-block bookkeeping. For a plain baseline scan, most of that work answers a question a simple Huffman walk over the bytes could answer on its own.

I plan to add a quick walk in its own unit, JpegScanIsClean, behind image/jpeg_scan.h. It takes the started cinfo and the source's remaining bytes, next_input_byte and bytes_in_buffer. Run calls it only when there is one scan, the coding is Huffman and limits.libraryScan is not set. When it returns true, Run returns true straight away. Any doubt, such as a marker it doesn't expect, a fill byte in a spot it isn't sure of, or a code it can't decode, means it returns false, and the existing library path goes ahead unchanged. So the walk can only turn "clean" answers into faster "clean" answers. It must never vouch for a scan where the library would have warned. I prefer this to a partial skip inside the library, because the library offers no cheaper mode that keeps the same warnings.

To test this I need a reference, so JpegCheckLimits gains libraryScan, which forces the old route. The header comment has to say that the walk comes first and leaves any doubt to the library.

Edge cases the walk has to get right include restart markers after every unit and every few units. Markers can also be renumbered, lost, doubled or padded with FF fill bytes, and there can be a fill byte just before EOI. Bytes after EOI are never read. Stuffed FF00 inside data, optimised tables with short codes and many symbols per lookup, long codes at quality 100, and every sampling the check accepts also need coverage. A DNL or anything odd should stay with the library.

The test encoder needs two more knobs to reach those shapes: restartUnits, feeding restart_interval, and optimize, feeding optimize_coding. WalkShapes takes the existing non-progressive, non-CMYK shapes and adds restart-every-unit, 4:2:0 with restarts every 7 units, optimised tables, optimised grey at quality 100 with restarts, and qualities 30 and 100. DamagedScans makes seeded damage inside the coded data, found from ScanStart: bit flips, bytes set to FF or 00, bytes lost or inserted, and the restart-marker damage listed above. It also appends the EOI fill byte and trailing bytes.

The test should pin down several things. First, every sound picture in WalkShapes must be vouched for by the walk, which gives direct coverage of each sampling and table kind. Second, for every damaged and sound blob, the quick and reference checks must agree on the verdict and on width, height and resolution fields; this is the safety property. Third, both verdicts must show up often, with more than 3000 refusals and more than 200 clean results. Finally, the walk must vouch for more than half of the clean ones itself, so it actually saves work rather than always deferring. A helper, WalkVouches, runs the walk directly on a started decompressor, so the last figure measures the walk and not the fallback.